When page reading runs its engine steps in isolated child processes, the parent waits on each child with no regard to page size. On a very large page a child can legitimately take far longer than on a small one, while on a small page a hung child should be given up on much sooner. The wait for a child's answer should scale with the page's area, so big pages are not cut off early and small ones do not stall the reader.

In PageReader::RunSteps, each pass of the loop hands RunInChild a lambda that runs steps from next to count. RunMatrixBesideLinear does the same through two EngineChild objects. The first one reserves heap, guesses whether a matrix symbol is likely, sends "y" or "n", and then runs steps. The second, rest, runs steps 1 through count. None of these calls passes any deadline. So how long the parent waits is whatever the child machinery uses by default, and the page's size plays no part in it.

I plan to compute a deadline in milliseconds from the page area, Width() times Height(), taken as a double so a big page cannot overflow an int product. A helper, AnswerDeadlineMs, turns that area into the deadline. Both RunInChild and the EngineChild constructor take it as an extra argument. Inside RunMatrixBesideLinear I compute the deadline once and pass the same value to first and rest, because both children work on the same page. In RunSteps I compute it inline on each loop pass. That is cheap, and it keeps the call self-contained.

RunInChild and EngineChild have to gain the deadline parameter, and the helper has to exist. I still need to check how a child that runs past its deadline is reported. The existing paths should treat it as a dead child: First returning false falls back to one child at a time, and an outcome that did not run breaks out of the loop. A test should pin down that the deadline grows with page area, and that a child which runs over it is handled like a child that died, not like one that is still waiting.